When one of the two copies of a frame's record is spoilt, the index drops the whole frame. The picture is counted as damaged bytes, even though its other record copy is intact and says exactly where the picture lies. A flipped bit in the last frame's length is even taken for a writer that stopped, and the tail is cut off. Such pictures should be kept, counted and played with their own tick and index. The file should be reported as repaired rather than sound. A frame is lost only when neither record can be trusted.

The scan walks frames from the end of the file header. It decodes the leading record at each position. If the length fits and the frame is intact, meaning both records agree, it moves past the frame. If not, the scanner searches for the next intact frame and marks everything in between as damaged. Near the end, a length that points past the file size with no intact frame behind it is treated as a cut tail. Two cases in the test pin down this loss today. With the middle frame's trailing record spoilt, or its length pointing past the end, only 2 frames are found, the header disagrees, and kFrame bytes are damaged.

Every frame stores its record twice, once before the picture and once after it. A single spoilt copy is therefore not lost information. The other copy gives the length, and through it the picture's position, tick and index. I want the main loop to stay strict: it accepts only a frame whose two records agree and fit in the file. Everything else goes to a repair step that handles the stretch from the failing offset up to the next intact frame, or up to the end. That step walks backwards from the intact frame using the trailing records and forwards from the start using the leading ones. It rebuilds each picture whose surviving record is consistent and records the offset of the spoilt record. Whatever neither walk covers stays as damage. At the end of the file, that leftover is the unfinished picture of a stopped writer.

I prefer this to patching the old "end past size" check. That check only looked for any intact frame further on. It cannot tell a spoilt length in the last frame from a real cut tail, because no intact frame follows either one. The backward walk from the end of the file settles that. If the last frame's trailing record is sound, the picture is rebuilt and nothing is cut. For a real cut inside a picture, no trailing record exists, so the cut tail of 45 bytes stays, as the test expects.

There are edge cases. If both records of a frame are spoilt, nothing vouches for the picture, so it stays damaged: 2 frames and kFrame damaged bytes. A rebuilt picture should probably be checked as a picture too. In the test, spoiling the lead and also the 0xD9 at the picture's end must leave the frame lost rather than rebuilt. A stop request during the search for the next frame must not trigger a walk back from a false end. Garbage after the last frame stays plain damage with nothing rebuilt.

Around this, the index needs a list of repaired ranges, each one record long, and soundness has to account for them. Sound() should be true only with three frames, an agreeing header, no damage and nothing rebuilt. The vsr tool's verify, info and recover output probably need to report rebuilt records, and its message for a cut tail changes wording. Recover must not rewrite a header that already agrees. Appending to a repaired file still needs a look.

The test should record, for each case, the offsets of the spoilt records. Where the tick flips, the leading record of the middle frame's marker breaks, or the last frame's length points past the end, that is the frame's start. Where the middle frame's trailing record is spoilt, it is the frame start plus 52. The test should assert that each repaired range is kFrameRecordSize long and check Sound(). It should read back every picture, not only the last one, and compare it to FakeJpeg with the tick and index it was written with, so a rebuilt picture can't silently come from the wrong bytes.